Printf-style log, trace and status texts are built with snprintf in several places. Some of those places write into small fixed buffers that can cut long file or port names, or produce an empty text. All these texts should come out whole. They should keep their existing printf format strings, and building them should be checked by type.

Today formatText calls std::snprintf twice. The first call measures the output. If that returns a length of zero or less, the function returns an empty string, so a format failure disappears silently. Otherwise it sizes a std::string and calls snprintf again to fill it. It takes its arguments by value and passes them straight to C varargs. Anything that is not a number or a C string therefore gives undefined behaviour, not an error. The same two-pass code is repeated in other helpers, and several call sites still use char buffers of 32 to 224 bytes.

I'll make formatText return fmt::sprintf(format, args...) and take the arguments by const reference. The format strings stay in printf form because their bytes are fixed. {fmt} has other printf-style APIs besides this one, such as fmt::printf. fmt/printf.h replaces cstdio in this header. The fixed-buffer sites elsewhere should then go through formatText or fmt directly. Tests should cover a long file name coming out uncut, a double printed with %f, a %02X echo, and a format that yields an empty string.